Many table-driven tests repeat the same loop by hand: trace each row's input, call a function, and compare the result with the expected value. The copies are noisy and can drift apart. I want one shared way to check a table of input/expected rows, so each test names only its table and the function under test.

In the formula reduction test, StepSequences loops over its cases by hand. For each case it sets SCOPED_TRACE on c.input and checks with EXPECT_EQ that ReductionSteps(c.input) equals c.steps. The parser, rendering, output-name and copy tests repeat the same loop, some with structured bindings and some with c.input and c.tree. The duplication serves no purpose, and a small difference, such as a missing trace, would go unnoticed.

I plan to use a shared support header with a test::ExpectEachRow helper that takes the rows and a callable. Here I pass a lambda that wraps ReductionSteps with a std::string parameter instead of passing the function directly. ReductionSteps may be overloaded or take some other argument type, so that needs a quick check. The helper must keep SCOPED_TRACE on the input and must read both aggregate rows with named fields and two-element rows. Cases such as an empty input string or an empty expected steps list must still compare the same way. The existing tables stay unchanged, so they are what pins the behaviour.